The synthesis flow and the voice catalogue take Qt widget references directly, so the application logic is tied to Qt. I want them to work through toolkit-neutral control handles, with the Qt window kept in its own area. That way the core flow no longer depends on Qt, and another window system could be added later.

Right now `synthesize` takes a `QPlainTextEdit`, a `QComboBox` and a `QLineEdit`, and `handle_window_created` takes a `QComboBox&`. Every caller, this benchmark program included, has to dereference `MainWindow` accessors to pass Qt objects in. The cause is that the window-system helpers (`read_control_text`, `write_control_text`, `read_selection`) are overloaded on Qt widget types. I'll change them to take a `ControlHandle`. Qt-specific conversions like `control_handle` move into `runtime/window_system_qt.h`, and `MainWindow` moves under `app/qt/`. `MainWindow` gains a `controls()` that bundles handles for the window, text box, voice list, synthesize button and address box. Then `synthesize` can take that one bundle instead of three widgets, so callers can't pass the controls in the wrong order.

This program has to change with it. It needs the new include paths, `handle_window_created(window->controls().voice_list)`, and `synthesize(window->controls())`. Clearing the address box through `addressBox()->clear()` can stay as it is, since the benchmark itself may use Qt. The tests also need to wrap widgets with `control_handle`. They should still confirm that selection 1 is chosen, that a 40000-character address round-trips, and that a failed service call leaves the address box unchanged.